Printing currently includes blank rows below the grid's last filled row, which wastes paper and pads the preview with empty pages. Only rows up to the last one that holds text should print, and the print preview test should follow that rule.

Print layout is changing so that empty rows below the last row containing text are no longer printed. The print preview test builds a grid with setRowCount(101) and fills column 1 for rows 1 to 100. Later it grows the grid to 201 rows with setRowCount and expects pageCount() to become 5. Under the new rule, those extra 100 rows stay empty, so the added pages would vanish and the expectation would break. I fill rows 101 to 200 with their numbers so the grown grid really has content to lay out.

I also call setColumnCount(2) explicitly, so column 1 exists and the filled rows are a real use of text cells rather than a side effect of the default column count. I add a comment there stating the rule. The test should pin down that page count follows filled rows and not only the row count. It should keep the existing current-page and margin checks.